In markedAttack, the support rule for a wide forward on the ball is written twice, once for 9 and once for 11, with only the other forward's number swapped. The copies can drift apart. I want one description of the rule, with no change to how players move.

Today, when 9 carries the ball, player 10 takes the G() point if toBall > 8. Player 11 takes it if toBall > 15 and to10 > 10. Then behindLine() runs. The carrier(11) block is the same with 9 in place of 11. I'll fold both into one local lambda that takes the other wide forward's number. A lambda keeps toBall, to10 and T captured in scope, so no new member or helper signature is needed.

The old else-if becomes a plain OR. That is equivalent because n can't equal both 10 and the other number. Both carrier checks stay separate ifs, so if both ever held, behindLine() would still run twice, as before. carrier(10) stays as it is.

Tests should pin the two thresholds for 10 and for the far wide forward, with each wide forward as carrier. The fixtures' duplicate requestPoint/requestSpeed helpers also get dropped from the test classes. They probably belong on the shared PositioningFrame, which still needs checking.